CArchiveReader only views the bytes it is given as a std::string_view. Yet nothing stops a caller from building one straight from a temporary std::string. Several tests do exactly that with CHexBytes::From(...), so by the first ReadText or ReadU8 the reader points at storage that is already gone. Those tests pass by luck, not by design. Constructing the reader from a temporary string should fail at compile time. The existing archive tests should keep checking the same values and fault offsets while giving the reader bytes that outlive it.

The CArchiveReader constructor takes a std::string_view plus the list of allowed classes. A std::string rvalue converts to string_view quietly, so CArchiveReader reader(CHexBytes::From("..."), {}) compiles. The temporary string is destroyed at the end of that full expression, and every later read walks dangling memory. In the tests the freed buffer probably still holds the right bytes most of the time, which is why they look green. A sanitizer build or a different allocator could make them flaky or simply wrong.

The fix I want lives at the interface. I'll declare a deleted overload taking std::string&& alongside the string_view one, with a short comment that the reader only views the bytes. Overload resolution then prefers the rvalue-string overload for temporaries and rejects the call. Lvalue strings and existing string_views still go through the string_view constructor. I considered making the reader own a copy of the bytes instead. That changes its cost and semantics for every caller, and the class is plainly meant to be a view. A deleted overload costs nothing and turns the bug class into a compile error.

Once that overload exists, each test that passes CHexBytes::From(...) directly stops compiling. In this file that means ReaderAcceptsLongerPrefixFormsThanNeeded, the three cases in TextFaultsAreReportedAtTheLengthPrefix, and WideCharacterTextsAreRejected. Each one gets a named const std::string bytes local that lives as long as the reader, including inside the lambdas passed to Failure. Expectations stay unchanged: "AB" then "C", the offsets of 0 and 3, and the "5 バイト" and "4294967295" substrings. The deletion is itself the regression check, since any new temporary use won't build. Other files that construct the reader from temporaries still need a look.